lexmake takes exactly one word pair file, with A words as headwords, and rejects a second one. Users want to merge several inputs, including ones whose headwords are language B. They want to rank each language's words by their own word list, most useful first. They also want a report of what was left out and why, so that a build can be checked.

Today Options holds a single pairsPath. parseCommandLine stores the first bare argument there and fails with "more than one word pair file" on any second one. Each LanguageOption carries only the language and its tables path. To merge inputs I swap pairsPath for a vector of InputFile from input_files.h, kept in command-line order, each tagged with its headword Side. A bare argument becomes Side::A, and --from-b adds Side::B. I am choosing a tagged list over two separate lists because it keeps the order of the command line, and probably the order of translations depends on it. A rankPath on each LanguageOption and a leftOutPath on Options carry the other requests, and empty means absent.

The check for missing input now tests inputs.empty(). The help text has to document the new options. The reading and merging code still needs a look so that it walks the inputs in order. Tests should pin down that mixed bare and --from-b arguments keep their order and sides, that a second bare file no longer fails, and that no inputs gives "missing an input file".